Today `quarl run` exits 0 whenever the engine finishes, even if some load cases or combinations were solved only in part, did not converge, hit a singular stiffness matrix, or if piles carry bearing, pull-out or torsion failure warnings. Scripts can only tell these apart by reading the report files. The run also offers no way to limit how many threads the analysis uses. Wanted: distinct exit codes for "finished but incomplete" and "finished with pile failure warnings", and a `--threads N` option for `quarl run`. Without it, the run should use every core.

The header declares one exit code of its own, kExitUsage = 2, for usage errors and runs refused before the engine is called. Every other non-zero exit code passes the engine's status through, and a completed engine always gives 0. The trouble is that engine status 0 only means the analysis reached its end. It says nothing about whether each case was solved at the full load. So I am adding two front-end codes, kExitPileFailureWarnings = 5 and kExitIncomplete = 6. The status and runtime files decide which one applies after the engine returns 0.

The numbers must not collide with engine statuses. The engine uses 4 for "stopped by the user", plus 3, 13, 14, 21 to 36 and 40 to 45 for errors, so 5 and 6 are free. I am listing those ranges in the comment so the next person doesn't reuse one. Incomplete has to rank above failure warnings: the reporting code sets 5 only when no incomplete case has already set 6.

For threads, CommandLine gets an int `threads` defaulting to 0, meaning every core. kMaxThreads = 4096 bounds what the parser accepts. The parser should take digits only, from 1 to the maximum, in both the `--threads N` and `--threads=N` forms. It should reject a repeated option and a missing value.

I am also adding kCommandWords so the "expected ..." messages come from one list and can't drift out of step with the commands. The usage line in the header comment needs `--threads N`.

Tests should pin down:
- 0 and 4097 are rejected, while 1 and 4096 are accepted.
- Signs and non-digits are rejected.
- A duplicate `--threads` fails.
- The exit code is 6 whenever any case is incomplete, even if warnings are also present.